The locale test for PDF number formatting goes wrong on machines without the Debian `locales` package. When no comma-decimal locale is installed, the test compiles one into the build folder with localedef. If that fails, it leaves a half-made locale folder. Every later run sees the folder, assumes the locale exists, and never retries. The skip message also fails to say which package would make the test run. Wanted: a partial locale is never trusted, and the skip names the missing package the same way other skipped tests do.

Right now UseCommaDecimalLocale first tries a few system locale names. If none works, it runs a shell command that treats the mere presence of the de_DE.UTF-8 directory under HALVIK_TEST_LOCALE_DIR as success. Otherwise it runs mkdir and localedef. When localedef fails because locale sources are missing, the directory can be left behind incomplete. Later runs then skip straight past compilation, so the test never recovers once the package is installed.

I'll change what counts as a finished locale: the LC_NUMERIC file inside the folder must exist, since that is the category the test relies on. If it is absent, the command removes the folder, creates the parent, and runs localedef. If localedef fails, it removes the partial folder again and still returns non-zero, so no leftovers survive. I'll quote the path once in a helper string so the command stays readable. Checking only the folder is what caused the stale state.

For the skip, NumbersIgnoreTheUserLocale should use HALVIK_SKIP_FOR_PACKAGE with "locales" and keep the existing reason text. That brings it in line with the print-queue tests, which now name cups or printer-driver-cups-pdf. I need to include the support header for it. A test should cover a leftover folder without LC_NUMERIC: it must be rebuilt rather than trusted, and when the build fails the skip should report the locales package.